The "-r" option takes only a plain integer, so a rate like 44100 has to be typed in full. Users want to write "16k", "44.1k" or "22.05k" and get 16000, 44100 and 22050. A value that does not come out to a whole number of samples per second, such as "16.5", should be refused. So should a rate below 1. Separately, working out the input and output modes currently prints the echoed names and the mode line as a side effect. Resolving the modes should be silent, and that text should be printable later, at a point the driver chooses, with the same content and order.

Today OPT_R goes through parse_int32, so "44.1k" is refused outright. I am giving "-r" its own parser, parse_rate. It skips leading spaces, accepts an optional sign, then digits with at most one dot, then an optional "k". Nothing may follow. I accumulate the digits into a long double with a separate scale for the fractional digits, divide by the scale, and multiply by 1000 when the "k" is there. The result must equal its own floor. Anything else stops with "don't understand %s". That rejects "16.5", "k" alone, ".", "1e3" and a trailing space. A sign is applied only after the whole-number check. A result below 1, including "-5" and "0", stops with "sampling rate must be at least 1". A result above INT32_MAX is held at INT32_MAX, as the comment promises for integer options. I have not confirmed that parse_int32 clamps rather than refuses, so that needs a look to keep the two consistent.

I considered extending parse_int32 with a suffix, but "k" and fractions only make sense for a rate. Every other integer option should keep rejecting them, so the parser stays local to "-r".

The risk I want a test to pin is arithmetic. 441 divided by 10, then times 1000, has to land exactly on 44100.0 for the floor check to pass, and likewise 2205/100*1000 for 22050. Long double makes that likely, but "44.1k", "22.05k", "16k", "0.5k" and "1.k" should all be tested for the exact integers. "16.5", "16.5k5", "-1" and "0" should be tested for the right messages.

The second need is in mode resolution. resolve_side calls FILE_MODE_FROM_NAME, which echoes the name while the echo is on. resolve_file_modes then prints "inmode = ..., outmode = ..." unless lengthOnly is set. Deciding the modes and printing about them are therefore tied together. The driver probably needs the modes before it knows where report text should go, for instance when the samples take standard output. The report code elsewhere now drops its quiet flag, so this matters.

I am splitting the choice of name from its use. deciding_name returns the "-i"/"-o" mode name if given. It returns nothing for a description file or "-N", and otherwise the file name. resolve_side maps that name through mode_from_name, which does not echo. With no name, it falls back to MODE_USER for a description, or to the side's NIST default (MODE_NIST for input, MODE_NONE for output). print_mode_lines echoes the input side's deciding name, then the output side's, then the mode line under the same lengthOnly condition. That keeps the old order and text. It relies on echo_name and mode_from_name being split out of FILE_MODE_FROM_NAME, and on the header comments being updated to say resolve_file_modes prints nothing.

Every caller of resolve_file_modes now has to call print_mode_lines where the old output used to appear, or the echo and mode line vanish. I still need to find those callers. Tests should check that resolving alone writes nothing to stdout. With name echo on, print_mode_lines should produce the same lines in the same order as before, across the mode-name, description and "-N" cases. With lengthOnly set, only the echoed names should appear.